The drop guard (CAT_CALO_MASSIMO) can hold back the price-list file, but there is no way to publish it anyway once an operator has checked that a smaller file is correct. The operator needs that override, and it should be set as EXPORTTOTALE_PUBBLICA_COMUNQUE=1. A file published this way should fire its normal triggers, and later runs should measure against it. The promo run (-s) also needs the same protection. A real drop in promostock.csv compared with its last successful upload should keep the file back, request no promo trigger and mark the run as failed.

Today a price-list file that falls too far below the last successful upload is held back. The existing test shows that the customers file still goes out and that the CAT_EXPPRVEN_SCRIPT trigger is not reported as ok for the listini run. Once the guard has fired, though, nothing lets the run go through. An operator who knows the smaller catalogue is correct is stuck until the data grows back.

I want the override to be an environment setting, EXPORTTOTALE_PUBBLICA_COMUNQUE=1, since that is what an operator can pass to a single run without touching the settings. When it is set, the run should still say what the guard found, so nobody misses it. The message should begin with "Pubblicato comunque (EXPORTTOTALE_PUBBLICA_COMUNQUE=1): " followed by the usual "File listini.csv non pubblicato: " text. The file should then be uploaded, and both /import/listini.php and /import/clienti.php should be requested once each. The run should count as completed. It also matters that the forced upload becomes the new measure. Otherwise the next plain -p run would hold the file back again, so the test should check that the following run completes with no "non pubblicato" in its output.

The promo export should get the same guard, measured by its own earlier upload and not the price list's. The test sets CAT_CALO_MASSIMO to 10 and publishes promostock.csv once. It then deletes article B200 from LISTSCDTNET, so two promotional lines become one. The expected message is "File promostock.csv non pubblicato: 1 righe di dati contro 2 dell'ultimo caricamento riuscito (calo oltre il 10%)". The file on the server should stay byte-identical to the earlier upload, /import/promo.php should not be called, and the run should end as not completed, with "failed" as the last history outcome.

The counts are data rows, probably excluding any header, which is why the message reads 1 against 2. Where the guard keeps the last good count for each file probably needs a look, so that a held-back attempt never replaces the reference and a forced one does. Of the attempts the guard flags, only the override path should move the baseline forward.